Knowing where a SPED file's data end (right after its first 9999 line, before any signature, blank lines or Ctrl-Z trailer) is a rule of the file format. Today it lives in the counting code. It should live with the SPED layout code so every tool shares one definition, and correcting totals must behave as before.

Today `CorrigeTotaisSped` checks that the first line is the 0000 record. It then calls `FimDadosSped`, declared with the counting code, to find where the data stop, and hands `bytes.substr(0, fimDados)` to `LeitorLinhas` and `ContagemSped`. That function finds the first "|9999|" that begins a line, at offset 0 or after '\n' or '\r'. It returns the offset just past that line's end, taking CRLF as one break, or the full size when there is no such line. I am moving this rule out of the counting module and into `layouts/arquivo_sped.h` as `FimDosDadosSped`, next to the rest of the SPED layout knowledge. The verifier is also moving its file-type detection out and now pulls in that header.

Here I only need the new include and the new call. The new function probably keeps the old behaviour, but that needs a look. A test should pin the cases that matter to this caller. A trailer after 9999 must stay out of the counts, and a CRLF ending must be consumed whole. A "|9999|" in the middle of a line must be ignored. A file with no 9999 line must be counted to its end.